Several test files each carry their own private copy of the same helper that reports how much disk space a path really occupies. The copies go by different names (allocatedOf, allocated, blocksOf) but all do the same lstat-based calculation. This duplication makes the tests harder to read and easy to let drift apart, so a fix in one copy might never reach the others. Every test that checks on-disk size should rely on one shared definition. No test's expectations should change.

Right now the FileOps tests define a free function allocatedOf that calls lstat on the encoded path and returns st_blocks times 512, or -1 when lstat fails. The FileMeasurement and CacheEngine tests each have an identical function called allocated inside an anonymous namespace. The SpaceLensEngine tests have one more copy called blocksOf. All of them use lstat rather than stat, so a symlink is measured as the link itself and not as its target. The WalksNeverFollowLinks test depends on exactly that. The -1 result on failure matters too, because it makes a missing file show up as a clear mismatch.

I am moving this into one shared test-support header, next to TempHome and ImmutableFlag, as a function named allocatedSize. Each test file then includes that header and drops its local copy. The shared version has to keep the lstat semantics, the multiplier of 512 and the -1 on failure exactly as they are, or tests like the hard-link and symlink cases would quietly change meaning. I am choosing a new neutral name rather than keeping one of the existing three. allocatedOf, allocated and blocksOf are each only local conventions, and blocksOf is misleading because the function returns bytes, not blocks. allocatedSize also reads naturally beside the production allocatedSizeOfTree. The header also needs its own includes for sys/stat.h and QFile, so it compiles on its own. It should probably be inline or sit in a namespace so that several test files can include it without clashing at link time.

No production code changes. All the existing assertions stay as they are and serve as the check: they should pass unchanged once the calls point at the shared helper. The build system may need the new header listed wherever test-support files are registered, which still needs a look.